When the host tool is cut short, its temporary output file should still be removed. Today that only happens for SIGINT, SIGTERM and SIGHUP. Any other signal that ends the process leaves the temporary file behind, and so does a plug-in that faults or calls exit(). A progress reader that goes away, or a closed standard error, should not end the run at all.

At present RemovalOnSignal removes a watched file only when SIGINT, SIGTERM or SIGHUP arrives. It then re-raises the signal with its default action, leaves a signal ignored at startup ignored, and leaves one that someone else handles to them. Every other signal whose default action ends the process skips the destructors and leaves the temporary file: SIGQUIT, SIGSEGV, SIGBUS, SIGXFSZ from a file-size limit, the real-time signals. So do exit() and quick_exit() called from inside a plug-in. SIGPIPE is the odd one out. When the kernel sends it for our own write to a pipe with no reader, it should end nothing. The write should fail with EPIPE, and only a failed write of the output should matter. That means progress output has to stop after its first failed write.

The handlers are currently installed lazily with the first watched file. I want a separate InstallRemovalOnSignal that main calls first of all, so that an early message to a closed stderr cannot kill the process either. It must be safe to call more than once. I also need an async-signal-safe RemoveWatchedFiles for the exit paths. SIGKILL cannot be caught, so it stays out of scope. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE are the sanitizer's to handle. The tests should send each ending signal mid-run and check that the process dies by that signal with no temp file left. They should also cover a plug-in fault, a plug-in exit, a file-size limit, a vanished progress reader, and a progress display that tries exactly one write once writes fail.